Today the frame codec can only hand back a newly allocated byte vector for each frame. Code that sends several frames back to back has to encode each one separately and then copy it onto an output buffer. The simulated logger is one such caller: it wants the due frames of one turn gathered into a single write. The codec should be able to write a frame directly onto the end of an existing buffer. If encoding fails, the buffer must be left exactly as it was.

Right now EncodeFrame checks the payload against kMaxFramePayload, sizes a fresh vector to kFrameOverhead plus the payload, and runs the ByteWriter over it. It computes the header CRC over the first kFrameHeaderSize - 4 bytes and the frame CRC over everything except the trailer. Callers that gather output end up copying each result into their own buffer. I want an append form that takes the destination vector. It remembers the starting size, grows the vector by the frame's length, and points the writer at a span over just the new tail. Both CRCs then use that span's first(), which keeps the offsets relative to the frame and not to the buffer. EncodeFrame becomes a thin wrapper that reserves an empty vector and appends into it, so its behaviour stays the same.

The edge cases are about failure. An overlong payload returns false before anything is resized. If the writer fails partway, I truncate back to the remembered start so no half-written frame is left. The span must be taken after the resize, because resizing can reallocate. The logger's Queue can then append frames that are due now and have nothing queued before them straight into link.unsent. FlushOutputs can concatenate due outputs in the same way.

Tests should pin down three things. A rejected frame leaves existing bytes untouched. Appending several frames after a stray byte yields exactly the concatenation of their separate encodings. Decoding that buffer recovers all three frames in order.